Several helpers in the document, object, resource, source-text, graphics and template-chooser code seem to have no callers left, such as CdxDataFile::CreateObjectFromFile. They widen the interface and each needs upkeep. They should go, with behaviour otherwise unchanged.

CdxDataFile declares CreateObjectFromFile, which builds a fresh CdxDataObject, loads it through LoadFromFile into the document's embedded map and wraps the work in HrGuard. Nearby helpers look just as orphaned: the object's ClearTextureAlbumReferences and CountTextureAlbumReferences with their ShowsAlbum helper, the HRESULT overload of LoadString, TextSourceToText, CreateChildWindowContext, and the one-line TemplateChooserSession::CatalogueDownloaded. A project-wide search should confirm that none has a caller before I remove each one, both its declaration and its definition. That beats keeping them "just in case", because unused paths rot without anyone noticing.

I need to check that the document's own CountTextureAlbumReferences and DeleteTextureAlbum do not depend on the object-level versions. The std::optional form of LoadString stays. Removing CatalogueDownloaded means the remaining comment has to describe the two-half flow, ApplyCatalogueFile then CatalogueApplied, on its own. A clean build plus the existing tests is the check. No new test is needed.